Keyset recordsets over large tables use too much memory. Each recordset keeps a full 64-bit integer for every row key and, in identity mode, another 64-bit value for every row's serial number. Opening several big sales keysets gets expensive. Cut that per-row cost without changing what callers see: positions, row reads, read-ahead, and detecting a replaced row must all behave as they do today.

Right now `Recordset` holds `keys_` and `identities_` as plain `std::vector<qint64>`. Both fill in `requery()`, and an identity costs as much as a key even though it only tells the original row apart from a replacement. I plan to switch `keys_` to the more compact `KeyList` from platform/key_list.h and `identities_` to a `BlockVector<std::uint32_t>`. Every write and every compare then goes through one helper that keeps the lower 32 bits: `requery`, `readAt`, `refreshIdentity` and the identity check in `readAheadFrom`. If any path truncates and another doesn't, live rows would read as deleted. This only works if serial numbers fit in 32 bits, and I still need to check that. The header comment should say the value is compared in its lower 32 bits.

Other code has to follow. The key reader still returns a vector, so its result gets converted into the key list. `readAheadFrom` copies keys using vector iterators, so it needs an indexed copy. `requery` builds its temporaries as the new types, so a failed query still leaves the old state alone. Tests should cover several things. A replaced row in identity mode still reads as no row. An unchanged row reads normally through both `readAt` and read-ahead. `refreshIdentity` keeps a row visible after it is edited. Keys from the key reader keep their order and values.